When the package library fails, callers only get INVALID_FILE or 0 and cannot tell why. A missing file, a file that cannot be opened, a read error, a file without a package directory, an overwrite the user declined, and a refusal because an earlier failure tripped stop-on-error all look the same. Front ends need to show a meaningful message and react differently, for example offering to retry versus reporting a corrupt package. The library should record the reason for each failure of opening a package, creating an output file or closing a handle, in a way callers can query afterwards.

Today createTargetFile returns INVALID_FILE for a null path, for a failed create, and for the case where the file exists and confirmOverwriteHook says no, with nothing to tell these apart. openPackage returns INVALID_FILE when the latch is set, when fileOpenRead fails, and when readDirectory finds nothing usable. readDirectory itself returns 0 for a file shorter than one entry, for a failed seek or short read, and for finding no magic. closePackage returns 0 for a handle that is neither reader nor writer. The information exists at each return site and is thrown away.

The project is adding a last-error code for the package library, a packageerror module holding a single PackageError with setPackageError, packageLastError and packageErrorText. My job here is to set it at every failure point in this file. A global last-error fits how the coding layer already reports problems through codingLastError. Changing return types to carry codes would break every caller and the plain FileHandle/int interface.

In createTargetFile I restructure the branches so that a declined overwrite returns early with PACKAGE_OVERWRITE_REFUSED instead of falling through to a generic failure. Any other INVALID_FILE at the end becomes PACKAGE_CANNOT_CREATE_TARGET, and a null path gets PACKAGE_BAD_ARGUMENT. For opening, I add a small helper, openFailure, that maps codingLastError's CODING_NO_SUCH_FILE to PACKAGE_NO_SUCH_FILE and anything else to PACKAGE_CANNOT_OPEN. I expose it in the internal header because the writer side will probably need the same mapping. In openPackage a null path that could not be resolved from getModulePath becomes PACKAGE_CANNOT_OPEN, since no file was tried. The latch case gets PACKAGE_STOPPED.

readDirectory needs care. I set PACKAGE_NO_DIRECTORY up front so every "nothing found" exit is covered, including too-small files and the no-magic return, and I override it on the real I/O failure. I also guard a negative size: fileSize probably signals failure that way, and I report PACKAGE_CANNOT_READ rather than treating it as a short file. This is worth confirming against fileio. On both success returns I set PACKAGE_OK so a stale code from the probing does not linger. Whether openPackage's failure path after readDirectory overwrites this code still needs a look, because the directory code must survive to the caller. closePackage sets PACKAGE_NOT_OPEN only on its unknown-handle fallthrough. The writerFinish path is left to report its own errors.

One edge is that success does not reset the code in createTargetFile. Callers should consult the code only after a failure return, and the header comments I extend say which codes each function can leave. The error text table has to stay in enum order, which the static_assert in the new module already enforces by count.

Tests should pin down these cases:
- a nonexistent path gives PACKAGE_NO_SUCH_FILE;
- a file shorter than ENTRY_SIZE and a file with no magic give PACKAGE_NO_DIRECTORY;
- a latched library gives PACKAGE_STOPPED;
- a declined overwrite hook gives PACKAGE_OVERWRITE_REFUSED and leaves the existing file untouched;
- a null path to createTargetFile gives PACKAGE_BAD_ARGUMENT;
- closing a bogus handle gives PACKAGE_NOT_OPEN;
- a valid package leaves PACKAGE_OK after a previous failure.